A terminal can be opened with a title, argv or cwd so long that its entry alone swells the listing of all terminals. The listing may then no longer fit in one answer. Each terminal's listed share should be bounded, and creation should fail with a clear error when inputs would exceed that bound.

Today create_term checks that cwd is a directory, works out the size and title, and goes straight to drawing an id and spawning the program. Nothing bounds how large the terminal's TermInfo becomes once it is written out in a listing. The title, argv and cwd come from the caller and can be any length, so a listing of all terminals can grow without limit. I want to check up front, before any id or process exists, against config_.limits.max_info_bytes. The worst case is what matters, because later changes must not push a listed terminal over the bound. Fields such as size, times, exit code, pid and offsets change after creation.

So I add listed_info_bytes to this header. It takes only the caller-set fields: the title, the argv and the lossy-UTF-8 cwd, which create_term then reuses for the stored cwd. It builds a TermInfo with every numeric field at its widest and a sample id, then measures the output of write_json. If writing fails, it returns the size_t maximum so the check rejects the terminal. Measuring the real serializer avoids a hand count of JSON escaping that could drift from it. It needs <cstddef> for size_t. Tests should pin down three things: the count is not below the written size of a real terminal's info after it exits, inputs needing escapes are counted as escaped, and create_term rejects an oversized title with a start error.